When a signed-in account has a very long product list, or a product has a very long versions reply, opening the product or version combo submits every entry on every frame while the list is open. The cost grows with the length of the list, so the UI can stutter or stall with tens of thousands of entries. Long lists should cost about what short ones do: each frame should draw only the entries in view. Each entry should keep its own ID and show its highlight when chosen, even when two entries have the same text.

Today draw_product_entries loops over all of products, and draw_version_entries loops over all of version_entry_count(). Each entry gets a PushID of its index and a Selectable, and this runs every frame the combo is open. ImGui clips the drawing of off-screen items but still pays per submitted item, so a list of a hundred thousand products means a hundred thousand Selectable calls per frame. With the reply cap that is probably coming to post_json (REPLY_LIMIT), the version list is bounded, but it can still reach tens of thousands of entries.

The usual fix is ImGuiListClipper, which asks for the visible range and submits only that. Both loops would need the same clipper boilerplate, so I am pulling it into one helper, draw_visible_entries(count, draw_entry). It runs the clipper, wraps each visible index in PushID/PopID, and calls the per-entry function. The per-entry logic stays where it was, now in draw_product_entry and draw_version_entry. The product one still sets selected_product and flags refresh_versions only when the choice differs from previous_product. The version one still calls choose_version_entry with the entry index and indexes versions by entry * ITEMS_PER_ENTRY. Keeping the ID as the index matters because entries can share text, and the highlight compares pointers rather than strings, so duplicates stay distinct. I chose a template parameter for draw_entry over std::function to keep the call cheap. I also chose not to hand-roll scroll math, since the clipper already copes with the combo's popup window.

Edge cases: the clipper takes an int count while the sizes are size_t, so I clamp with std::min against INT_MAX, which needs <climits>. An empty product list gives a count of zero and the clipper draws nothing. The version combo already returns early when versions is empty. The clipper may submit the first entry or two on its first step to measure item height, so a frame can draw a few leading entries besides the visible range.

The test should build an account with many products and a versions reply with many entries, the last two with identical text in each list. It should open each combo and check that only a small number of Selectables are drawn. It should then scroll to the end, using a harness helper that scrolls the open popup and runs two frames, and check that the drawn labels match the tail of the list, allowing for the clipper's leading measurement entries. Finally it should choose the last entry and confirm that the selection pointer is that exact element and not its twin.